In CW mode a limit test reports every violation at the CW frequency itself. When several points fail, the report lists the same frequency again and again, and a script cannot tell which points broke the limit. Each violation should be reported at the frequency its point is uploaded at, 10 Hz apart per point. Testing against the segments should still happen at the CW frequency.

At present, TestLimits computes one frequency f per point. In CW mode f is plan.StartFreq, and otherwise it is StartFreq + (k - 1) * StepFreq. That same f is used for two things: checking whether the point lies in a segment, and writing the MaxLimit or MinLimit violation text. Because every CW point is measured at the CW frequency, using StartFreq for coverage is right. A segment at the CW frequency has to test them all, and a segment sitting only at a later point's 10 Hz upload frequency has to test none. For the report, though, the shared value collapses every point to one number, so two failing points give two identical entries.

I'll split the two uses. A separate "written" frequency, the point's 10 Hz step, goes only into the violation strings. f stays as it is for the segment comparison and for the "covered" count, so segment selection and the "none of the limit segments … covers a point" error stay unchanged. In a swept plan the two values are the same, so swept output doesn't change. I'm not changing the CW frequency given in the error's reason text. The traces test should put failures at points 6 and 9 of an 11-point CW plan at 1000 MHz. It should expect 1000000050 and 1000000080 in the answer for segments both exactly at 1000 MHz and spanning it, while a segment at 1000.00005 MHz still tests nothing.